Across the whole analysis run, the accumulated per-clan and per-player totals are stored in the same structures that describe one siege side and one fighter in a single siege. A fighter's single best crit even has to be read from index 0 of a per-weapon-kind array. That makes it unclear which fields hold per-siege data and which hold run-wide data. I want run-wide totals kept in their own distinct types, so each structure carries only the fields that make sense for it. The HTML output must stay the same.

Right now `run.clanTotals` holds `SiegeSide` values, and the clan page takes `const SiegeSide&` in two places. One is `writeClanTitle`. The other is the two loops in `writeClanPage` that print the weapon-kind groups and the race groups. The folding code treats a siege's `Fighter` as the source and a `Fighter` in `run.playerTotals` as the target, and it reads `f.bestCrit[0]` as if a single fighter had a per-kind array. I'm giving the run-wide records their own types, `ClanTotals` and `PlayerTotals`, and the per-siege fighter becomes a `Participant`. Simply renaming the fields would not work, because the shapes really differ: a participant has one best crit, while totals keep one per weapon kind.

This page only reads `name`, `weaponGroups` and `raceGroups`, so I just change the parameter and loop types here. The HTML text, the kinds loop starting at 1, and the race loop stay exactly as they are. Other things have to move with this. The summary writers change to the new types. `foldFighter` and `foldClan` change too, and the six attack counters are folded through one helper. The clan-page and summary tests are retyped. The existing test, where every clan gets both groupings with zeros for empty groups, should keep passing once retyped and pin down that the output is identical.